Batch (command-line) runs cannot take an Orvelle grid file as input. A `.trm` file is refused with "grid files (.trm) are not supported yet", so a saved measurement grid can only be reopened in the interactive program. The command line should load `.trm` files the way the program does and keep treating every other input as an export. When a grid file cannot be used, the message should say why in plain English, for example a missing section, a file cut short, a bad number, or an unknown measuring function.

Today `ChargeEntree` checks that the input is a regular file. It then looks at the lower-cased extension and returns a fixed "not supported yet" message for `.trm`. Every other input goes through `AnalyseFichierCSV` and `RemplaceGrille`, and CSV failures are turned into text by `Raison`, which puts a "line N" prefix on each defect. The grid-file reader and the window's loading path now exist in `CommandesTrame.h`. There `FichierTrame::LitFichier` returns a `LectureTrame` with either a `trame` or an `ErreurTrame`, and `ChargeTrameLue` puts a read trame into the grid and returns a `ResultatChargement`. The CLI only has to call them instead of refusing.

I'll add a small `ChargeTrameCli` beside `ChargeEntree` and a `RaisonTrame` that follows the style of `Raison`. I can't reuse `MessageErreurTrame`: it builds its text from the program's localized message and menu tables with a platform line ending, which doesn't fit English command-line output. `RaisonTrame` covers every `DefautTrame` value. Illisible and PasUneTrame carry no line. SectionManquante gets the line prefix only when `e.ligne > 0`, because a section can be missing with no line to point at.

One edge case is the resolution mode. The interactive path probably asks the user before loading a file whose `indPres` differs from the window's, and `ChargeTrameLue` does compare `t.indPres` with `o.parametres.indPres`. A batch run has nobody to answer that question, so I'll copy the file's `indPres` into the parameters before the call. Any result other than `ResultatChargement::Charge` becomes "not loaded". Tests should check that a saved `.trm` loads from the command line with its values intact. They should also check each defect's message, in particular that a truncated file and a file with no "TRAME=" line each give their own reason, and that a file in the other resolution mode loads without a prompt.